When two PCs have the same account open and one stores a change, the other can still store its own edit and silently overwrite the first. Bills, vouchers and customers already refuse this and say who changed the record and when. Accounts should do the same for both change and delete, writing nothing, so a user never loses a colleague's edit without knowing it.

Right now ChangeAccount updates Account by AccountIndex alone, and DeleteAccountWithVouchers deletes by index alone. Nothing checks whether the row moved on since the editor read it, so a concurrent store is lost. The other documents already solve this with a version stamp, so I will reuse that machinery rather than invent a lock. RecordOf will fill the stamp. ChangeAccount will take an optional version and the user's name, and use UpdateStamped when a version is given. When that updates zero rows it falls to ChangedMeanwhile, which reports who changed the row and when, or reports it gone. Deletion does the same inside its transaction. If a stale account is refused, its MoneyTable vouchers must stay. A plain missing row keeps today's behaviour. TFormAccount passes FormAccount2's EditVersion and CurrentUser, and treats Stale like Refused, leaving the window open. Existing callers pass std::nullopt to keep the unstamped path.

The UI test should open the editor, then bump RowVersion with RowChangedBy 王会计 and RowChangedAt 2024-03-15 10:30 while the dialog is open, then click store. It should expect exactly the refusal message, keep the window open, and leave AccountBase at 300, not 250. The domain test table also gains an account row.